The content actions (install, delete, add to the game selection) show their own messages through a context they are handed, and report back at most a bool or a "saved" flag. Because of that, the command-line tool cannot make its exit status and its output follow what actually happened. Install never looks at the outcome, and delete always fails the same way. I want these commands to end according to the real outcome while saying the same sentences as today. The delete guards must keep ending the tool with status 1, because scripts rely on that.

Today each CLI command builds a `{*card->card, ctx.Messages()}` context and passes it to the action, and the action prints its sentence itself. `RunInstall` ignores whatever the transfer concluded and goes straight on to the skipped lines and the JSON emit. `RunDelete` and the game removal turn a false from `DeleteContents` into a plain `ctx.Failed()`. The game add maps any unsaved result to `ctx.Failed(OutcomeKind::CardFull)`. The cause is that the actions decide both what happened and how to say it, so a caller has only a yes/no to work with.

The content actions are becoming plain functions of the card. They return an outcome that carries a `Status`, which holds the kind and the sentence, and the caller decides when and how to tell it. The GUI needs this too, because it wants to refill lists before the sentence is read. So in this file I stop passing messages into the actions and act on `outcome.status`. I could keep a callback hook like the old `BeforeTelling`, but that kept telling inside the action and gave the CLI nothing to conclude from. Returning the status keeps one place, the caller, in charge of both output and exit.

Install needs care. When something was actually sent (`outcome.sent > 0`), I only tell the outcome and carry on, so the skipped list and the emit still appear as before. When nothing was sent, I let `ctx.Conclude(outcome.status)` decide. For the nothing-selected case that status is a refusal, so the command stops there. For an all-skipped run I expect the status to be a success by default, so the skipped lines still print, but I still need to look at what a default-constructed status is. For the game add, an empty selection now returns a refusal and a failed write returns `CardFull`. Both go through `Conclude`, so the card-full exit should match what `Failed(OutcomeKind::CardFull)` gave before.

Deletion is the awkward one. `DeleteContents` now probably reports its guards (DIY content, a game's content, the last game) as `Refused`. If I concluded that directly, the exit status would become that of a cancelled command and scripts would break. So I map `Refused` to `Failed` with the same sentence before concluding, and pass every other status through. Both `RunDelete` and the game remove use this mapping.

Tests for the actions should now tell the returned status through a sink themselves, and they should check that the sentences are the same as before: download done, job failed, nothing selected, and silence for a cancelled job. On the CLI side, the tests should pin that a refused delete still exits with status 1, that a full card on the game add exits as card-full, and that an install whose contents were all already on the card still lists them as skipped.